The club comparison reports correlation, spread and mean absolute error, but none of these shows whether the replay narrows the real differences between clubs. I want a measure of that squeeze, so the pitching-staff comparison can flag simulated figures that compress the gaps between staffs.

The statistics helpers in the vrk namespace already give correlation, meanAbsoluteError and spread. None of them tells me whether simulated club figures spread as widely as the real ones. A correlation near 1 can hide a replay where every staff sits closer to the league mean. What I need is the least-squares slope of simulated on real. A slope below 1 means the differences are squeezed, and it ignores a constant shift. I could divide the two spreads instead, but that loses the sign and mixes in noise that the slope attributes to scatter.

The slope is sxy over sxx, each taken about the means. If the sizes differ or the input is empty I return 0, and a flat x also returns 0, as the header comment promises. Tests should pin a y squeezed by a fifth and shifted to 0.8 within 1e-12, a reversed series to −1, and both degenerate cases to 0. The new allowed-line comparison will call it.